The preset strip's "modified" mark only works while the editor is open. The loaded preset's state (which preset it is, whether it is a user preset, the snapshot of its values, whether one is being applied) lives inside the strip control. When the editor is closed there is nothing to compare against, so edits made then are lost. A user preset changed by host automation with the editor closed looks unchanged when the editor reopens. The mark should survive the editor being closed and reflect host edits made in that time.

Right now `OnParamChangeUI` bails out as soon as `GetUI()` is null. Only then does it look up the strip by `kCtrlTagPresetStrip`, check its `mApplyingPreset` flag and call `markPresetDirty`. `markPresetDirty` dynamic-casts the strip, checks that `mPresetKind` is `kPresetUser` and `mSnapshot` is non-empty, and compares each parameter exactly against the snapshot. A NaN counts as different. It then writes `mModified` back into the control. All of that state dies with the editor, so the plug-in cannot track it with the editor closed. The fix is to stop treating a UI control as the model.

I am moving the loaded-preset state into a plug-in-owned session object, `mPresetSession`. It answers `applying()`, `modified()` and `kind()`, and offers `reevaluate(*this)`, which recomputes the mark and reports whether it changed. The strip takes that session in place of the PresetManager, so its own snapshot and flag-guard code goes away. `markPresetDirty` becomes a call to `reevaluate`, plus a plain `SetDirty(false)` on whatever control carries the strip tag if the mark flipped. No cast is needed any more, so the PresetStripControl include goes too.

The rule for what counts as a user edit changes slightly. With the editor open, only `kUI` changes made while the session is not applying a preset mark the preset; host automation still does not. With the editor closed, `kHost` changes also mark it. Otherwise a preset altered by automation would reopen looking clean. Edits the session itself reports while applying a preset must never mark, and the snapshot has to be taken after that report.

The UI-hook tests need to save and load through the session rather than poke strip fields. They should cover several cases: the mark following user edits, including returning to the exact stored value; host edits ignored while the editor is open; a factory preset never marked; and edits reported during a load leaving the mark clear. The strip test delegate has to mirror the new hook as well.